When a long batch of ffmpeg conversions runs unattended, the computer can go to sleep partway through and the batch stalls until someone wakes the machine. Nothing tells the user when the batch has finished or how many files failed, unless they happen to be watching the window. While conversions run, the system should stay awake, and it should be allowed to sleep again once they stop. When a batch completes, the user should get a notice giving the number of files that succeeded and the number that failed.

Right now StartConversion disables the tool buttons and then starts either the current item or the timed path, and nothing tells the OS that work is in progress. There are three ways the run can end. AdvanceBatch finishes the whole list, puts a completion line in the log, disables JvTimer and sets tray icon 15. StopConversion is the user cancelling. StopOnClose waits up to CloseWaitMs for the process watcher to exit. I'll add a sleep inhibitor held by this class as Inhibitor and a batch notifier held as Notifier, with the classes coming from sleepinhibitor.h and batchnotifier.h. hold() goes right after DisableToolButtons in StartConversion, and release() goes on each of the three exits.

In StopOnClose the release has to come after the wait loop, so the machine can't sleep while ffmpeg is still shutting down. Only the natural finish in AdvanceBatch calls batchEnded, with the item count minus `failed` as successes and `failed` as failures. A cancel or close should release the inhibitor but not announce a finished batch. Since release can run more than once (stop and then close), it needs to be idempotent, and hold should probably not stack across repeated starts; that behaviour belongs to the inhibitor class. Tests should check that each exit path leaves nothing held, and that batchEnded fires exactly once, with the right counts, only on natural completion.